Through the main window, a GBA cartridge gets no complete job run that covers ROM dump, save read, and flash save write. Nothing confirms that writing a flash64 save erases the chip before writing, or that the written data reaches the emulated cartridge. I want the window flow checked end to end against the virtual board, so regressions in the GBA save path are caught.

The window job tests already cover refused images and a GBA flash-write case, and there are mapper-level tests for erase timeouts and missing erase functions. What's missing is one test that drives the real MainTab slots (push_read_rom, push_read_ram, push_write_ram) on a mounted GBA board with a flash64 save. I'll build a 4 MiB GBA image and two distinct 64 KiB save patterns, then mount the board with the held save and a save-out path. I'll use a nonzero erase delay so the erase step actually takes time, and pick matching sizes through choose_gba. The ROM dump and the save read must match their sources byte for byte.

For the write, success alone is not enough. I'll pin the ordering in the log: "Erase flash chip finish." has to come before "Start write save...". That catches a write that starts before the erase completes. On failure I'll print the joined log so the cause is visible. Last, I'll unmount the board so it flushes its save, then compare the model's save file to the new pattern. That proves the bytes landed, not just that the job reported success.